After a packet arrives late just once, or after start-up or a burst, the jitter buffer can keep the extra delay for the whole transmission. It only trims while more than two frames are held throughout a half-second window, so one extra packet of delay is never removed. Any delay the stream can do without should be trimmed away, without gaps or concealed blocks and without touching ordinary jitter.

Today trimStandingDelay records the lowest heldFrames() over kTrimWindow blocks. At the end of the window it drops the front packet only if that lowest value is above kSpareFrames (2) and more than one packet is queued. The fixed spare count is the flaw. When one pair comes two blocks late, the two concealed frames leave two blocks of standing delay. That may never rise above the threshold in every block, so it stays. A constant cannot tell needed jitter margin from leftover delay. The real question is whether every block of the window would still have found a frame to play with the oldest packet gone. So I compare windowLowest_ against entries_[0].frames, the size of the packet that would be dropped, and keep the count_ > 1 guard. One drop per window stays, so the trim is gradual. With this rule kSpareFrames has no meaning, so I remove it.

Other uses of it must change too. The latency breakdown printout stops quoting a buffer bound. The stall test loops until at most one packet is held. In the steady-stream test the buffer ends empty after five releases. A test should pin down that pairs arriving every other block cause no release and no silent block. After one late pair, exactly two releases should follow within the next windows, with no gap and no concealment.